A PCCC device can mix up replies. If a late reply to an earlier poll read arrives and carries a refusal status, the tag being awaited is marked as refused even though its own transaction never failed. On the write side, anything that decodes well enough is accepted. A poll reply with success status counts as a successful write. A truncated or foreign reply gets logged as "write refused by the PLC" with a meaningless STS. Replies that don't belong to the current transaction should never change the outcome of a poll or a write, and such mismatches should be logged clearly as what they are.

In `AnalyzeTagResp` the checks run in the wrong order. The code clears `response`, sets `count` to 1 and handles a nonzero `pccc.status` by filling the record as `PCCC_RECORD_STATUS_REFUSED`, then returns. The comparison of `pccc.tns` against `pendingTns` only comes after that. So a stale refusal carrying another transaction number reaches the caller as a refused record for the awaited tag. I'll move the transaction check ahead of the memset, so a mismatched reply returns -1 with the "reply for transaction number …; dropped" error before anything is written into `response`. Because of that, the explicit `response.count = 0` goes away: `response` is simply left as it was. Callers probably already treat -1 as "nothing to apply", but that needs a look.

In `WriteDataToTag` the only post-decode check is `pccc.status`, and it is folded into the same condition as a failed `DecodePcccReply`. A reply cut short, a reply whose command is not `PCCC_CMD_TYPED_REPLY`, or one whose tns is not `kWriteTns` currently lands in one of two wrong places. With status 0 it passes as a successful write. Otherwise it is reported as a PLC refusal with whatever STS bytes happened to be there. I'll decode first and require the typed-reply command and the write's own tns, with a distinct error naming the alias: "reply is not the PCCC reply of the write". Only after that does the existing STS check run, so "write refused by the PLC" again means the PLC actually answered this write with a refusal. Moving the `PcccReply` declaration below the CIP status check is just tidying.

For tests, the poll-side case should add a stale reply with a refusal status and check it returns -1 and leaves `count` at 0, and that the matching reply still succeeds afterwards. The write side needs its own test covering three failures, each logged once with the new message: a reply cut inside the requester ID, a reply carrying a poll read's tns, and a reply with the wrong command. The existing refusal test keeps its STS/EXT STS message.